Name sets are used for lookups and for collecting port names, for example when port names are gathered out of salvo condition terms. They are currently node-based hash sets, which are slow and allocation-heavy for these short-lived, probe-heavy uses. The name set should be made faster. Heterogeneous lookup by string_view must keep working.

NameSet is a std::unordered_set over Name, using NameHash and NameEq. Both are transparent, so callers can probe with a std::string_view without building a Name. Every insert allocates a node, and these sets mostly get filled by walks such as collect_ports_from_term and then probed. I am switching the alias to boost::unordered_flat_set, which stores elements inline with open addressing. Because the alias keeps the same hasher and equality, boost's heterogeneous lookup should still accept string_view.

Flat tables re-mix hashes unless the hasher declares is_avalanching. Name::hash and std::hash<string_view> already spread their bits well, probably, so I mark NameHash as avalanching to skip the extra mixing. Both overloads must agree for equal strings, which they already need to do today. Flat sets do not keep references stable across inserts, so I still need to check every caller for held pointers or iterators. The unordered_set include can go. A test should check that probing by string_view still finds names that were inserted as Name.